Two call-handling gaps need fixing and pinning down with tests. First, on a controller whose B-channels are all in use, a second incoming call should not be reported as ringing. It should wait, and be rung at its next scheduled moment once a channel frees. With knocking=yes it should ring at once, so the user hears a call waiting. Second, the end reason reported when a call hangs up should be the B3 link's reason. The plain disconnect reason should be used only when the B3 reason is missing or just "layer 1 down". Both affect what users see and hear.

The CapiCalls suite is currently a plain alias of CallTest. Its tests cover an offer ringing on schedule until the server accepts, and a caller who hangs up before the first ring is never reported. Nothing exercises a controller whose B-channels are all taken, and nothing checks which reason reaches the application when both a disconnect reason and a B3 reason are present. Those are the two behaviours I want to define. The call-handling side probably has to decide, at each ring moment, whether a free or unrequested B-channel exists. It should skip the ring and log "call not signaled (all B-channels of Ctrl used/requested)" unless knocking is enabled. I still need to check how the hangup path picks its reason.

For the busy-controller case I'll use a "controllers 1 1" setup: one controller, one B-channel. The knocking and non-knocking variants share almost every step, so I'll turn CapiCalls into a small subclass of CallTest with a protected helper, OfferOnABusyController(bool knocking). It avoids duplicating the steps, and the existing TEST_F cases keep working because the fixture name doesn't change. The helper connects a first call and then answers later offers with RING_ASK_LATER, so nothing gets accepted by accident. It simulates a second call from 2222 on ctrl 1, then branches on knocking.

Without knocking, ring moments come at 150 ms and then every 125 ms. Waiting 700 ms therefore covers several moments, and no AUDIOCB_RING should arrive in that window. The log must contain the not-signaled message. Then I hang up the first call, wait for its AUDIOCB_HANGUP, and expect a ring within 2 s whose calling number contains 2222. That proves the waiting offer wasn't dropped but rung once the channel freed. With knocking the ring must arrive within 2 s while the first call is still up, and only then do I hang up the first call. Both paths end by hanging up the second call. They wait until the simulator's "calls" output no longer shows "ended=0", then call ExpectCleanProtocol so stray messages get caught. The edge case I care most about is the offer surviving its skipped moments. If the implementation threw the offer away after the first busy moment, the final ring assertion would fail.

For the end reason, a single test on "controllers 1 2" loops over three hangups, each with disconnect reason 0x34a9. A B3 reason of 0x3301 (layer 1 down) must give 0x34A9. A meaningful B3 reason of 0x3314 must win. A missing B3 reason must fall back to 0x34A9. Each case runs under SCOPED_TRACE and checks v2 of the matching AUDIOCB_HANGUP event.

What else has to change: the simulator's hangup command probably has to accept an optional reason and a b3= argument, and a "knocking" option has to be parsed into the configuration Start passes along. The reason selection and the ring gating in the call code still need a look to confirm they match these expectations.